Opening a workbook can still use far more memory than the file's size suggests. A small file whose sheets all point at one long shared string becomes gigabytes of copied text, because nothing limits how much cell text a sheet or a workbook holds. Large, well-formed sheets also peak at about twice their needed memory, since every value is first collected and then copied into the final grid. Oversized text should fail with a clear limit error naming the sheet, and ordinary sheets should be laid out without the duplicate copy.

Today `SheetBuilder::add` appends every non-empty value to `placed_` as a row, column and `Cell` triple. `finish` then allocates `sheet.cells` for the whole used range and moves each placed value into it. Only the used-range area is checked, against `kMaxSheetRangeCells` and against the running `workbook_cells` total. `expect(cells)` does nothing except reserve `placed_`. So for a dense sheet the collected triples and the final grid exist side by side, and a text cell's string is counted nowhere. A shared-string table lets a single long string be copied into as many cells as the file names, so a file of a few megabytes can expand to gigabytes within the cell caps.

For text I keep a per-sheet byte count in `add` and stop at `kMaxSheetTextBytes`. When the cap is crossed I mark both `over_limit_` and a new `over_text_limit_`, free what the builder holds, and return false so the reader stops early. `finish` reports the text error first, because it is the real cause. Otherwise it adds the sheet's bytes to a workbook-wide total and checks that against `kMaxWorkbookTextBytes`. That total needs to travel alongside the cell total, so I replace the `std::uint64_t&` parameter with a small `WorkbookTotals` struct holding both. Every reader that calls `finish` has to change, and probably each one's `expect` call too.

For memory, the reserve hint is the wrong tool: it makes the collecting vector bigger but does not remove the second copy. Instead, `expect` takes the declared box and the byte size of the cell data. When the box is plausible, values go straight into a grid of that box. A declared box can be anything the file claims, so I reject it if its area is over `kMaxSheetRangeCells` or over a quarter of `input_bytes`. Any cell record costs several bytes, so a tiny file cannot get me to allocate a huge empty grid. The hint is also ignored when values have already been collected, when the builder is over a limit, or when the box is inverted.

If a value lands outside the box, `leave_grid` turns the grid's non-empty cells back into `placed_` entries, frees the grid, and collection continues as before. In `finish`, the grid covers the declared box but the sheet must cover only the used range, so I crop in place. While in grid mode every placed cell lies inside the box, so `min_` is at or past `grid_first_`, and the used width is no wider than the grid width. That puts each source index at or past its target, and a forward walk never overwrites a cell it still has to move. After cropping, the grid is resized and moved into the sheet. The "no value placed" check can no longer test `placed_.empty()`, because in grid mode that vector stays empty; `max_.row < min_.row` works in both modes, since `min_` starts at `UINT32_MAX`.

The range-limit path must now also free the grid, and so must the text-limit path. Otherwise a refused sheet keeps its memory until the builder is destroyed.

Tests should check several things:
- One shared string referenced across a sheet fails with the sheet-named text error, and several sheets that are each under the sheet cap fail on the workbook text total.
- A declared dimension larger than a quarter of the data is ignored, yet the sheet still reads correctly.
- A value outside a trusted declared box falls back and gives the same cells as the collecting path.
- A declared box wider than the used range is cropped to the right start, end and contents.
- A sheet with a declared box but no values comes back empty.